When a termination signal reaches the editor while a modal box or dialog is open, the program can hang or carry on instead of ending with the signal's exit code. This is worst during start-up. Any box that is open must give way as cancelled, with nothing discarded, and the program must exit properly.

Today OnSignalInLoop writes the recovery state, sets g_terminated and calls QCoreApplication::exit(128 + signal). If a modal box is running its own loop, exit ends that loop as well. The code that opened the box then gets an answer back and may act on it. If this happens during start-up, before application.exec() begins, for example while OfferRecovery shows a box, the exit is used up inside the box's loop. The main loop then starts and runs as if no signal had come. My plan is to keep the exit code in g_exitCode. I also call RequestProgramEnd so the seam answers every box as cancelled: Cancel, or Ok for a box that has only Ok, for the box that is open now and for any box that comes later. That way a forced answer can never delete or discard anything.

For start-up I add RunMainLoop, which returns the stored code when g_terminated is already set and otherwise calls exec. The editor's main then calls it in place of application.exec(). I prefer this to re-posting the exit into the main loop, because it is simpler and never starts a loop at all. A test should send a signal while a box is open, both during start-up and later. It should check that the process ends with 128 + the signal and that the recovery state is kept.